The preview window's closing state is a plain public field that other windows, such as the map template window, read directly and could also write. Outside code should only be able to ask whether a preview is closing, so that only the preview itself can set that state.

Today the map template window checks `preview_->Closing` in two places. `RestartPreview` bails out when there is no preview, when the preview is closing, or when there is no model. `Detach` repaints the preview so that texture previews fall back to flat colours, but skips the repaint if the preview is closing. Both only read the flag, so a read-only accessor, `IsClosing()`, covers them without changing their logic. I'd rather not leave the field public and merely promise not to write it, because nothing would enforce that promise.

I still need to confirm that `IsClosing()` returns exactly the value the old field held, including during teardown. Otherwise these guards could start repainting a preview that is half destroyed. Every other reader of `Closing` across the project also needs switching, probably in the object list and the main form. A test should close a preview while a map template is attached to it, then detach. It should check that no restart or repaint reaches the closing preview, and that the normal repaint still happens when the preview stays open.